A document saved by the editor can fail to open again. Layers of a single colour compress about 10,000 times, so a file of a few kilobytes can hold several hundred MiB of decoded images. That is more than the memory budget allows a small file, and loading fails with "The document's images need more memory". Documents the editor itself writes should open again, pixel for pixel.

The image memory budget today is at least 256 MiB. It grows by 1,024 bytes per byte of file beyond that and stops at 4 GiB. A compressed image may honestly hold 32,768 times its size, and solid layers come close to 10,000 times, so the per-byte growth barely helps a tiny file. The floor is what decides. Eight layers of 4096 x 4096 come to 512 MiB, so I'll raise DOCUMENT_IMAGE_MEMORY_FLOOR to 512 MiB. I'm keeping the per-byte factor and the 4 GiB cap as they are, because raising the factor would open much more room for larger files when only small ones are the problem. 512 MiB is half of the 1 GiB I allow a small file, which leaves the other half for composing and saving. The comment above the constants needs the new reasoning, and the work floor stays at 2 GiB.

One edge case changes. With the new floor, memory reaches its cap at (4 GiB − 512 MiB) / 1024, which is 3.5 MiB of file. That is the same point where work reaches 16 GiB. The budget test's table needs the new numbers, and the separate row for work just below its cap goes away. I also want a test that saves twenty 2048 x 2048 solid layers (320 MiB) through the editor's writer into a file under 256 KB. It should load them back and check sampled pixels of each layer.